The render command's option handling has three gaps. It accepts times far outside the years 0 to 4000, where the planetary theories hold, so a run can be drawn from positions that mean nothing. When two options contradict each other, such as --clip and --no-clip or --accel and --no-accel, it is not clearly settled which one wins. Nothing keeps the help text in line with what the parser accepts. I want an out-of-range time rejected in one line that names the option and the value, the last of two contradicting options to win, and the help to list only options the parser takes.

Today the render options test checks that each bad argument produces one line naming the problem. Some of its cases lean on times that are not real dates. The frame-limit case uses --from 0 --to 1e9 --step 1 and expects the "10000000 frames" message. The trail case starts at --from 0. Julian day 0 lies thousands of years before year 0. Once times outside the theories' range are refused, both cases would fail on the time before they reach the limit they are meant to test.

The cause is that parsing treats any number or date as a valid time, even though the ephemeris only holds for a bounded span. The stats command's new footer states that span: within the years 0 to 4000. Render should refuse the same span, with a message shaped like "--at: the time '6000-01-01' lies outside". I am adding that case next to the existing --at cases, so the option name and the quoted text are pinned down.

For the two cases that used 0, I am moving the range into the valid span and keeping the point of each case. The frame case becomes Julian days 1721100 to 2816000 with a step of 0.01. That is still far too many frames, so it should still hit the same "10000000 frames" message. Both ends are probably within years 0 to 4000, and that needs a check against the exact bound the parser uses. The trail case starts at 1721100 with step 0.001, which should still overrun the trail's run.

Contradicting options need one rule, and "last one counts" is the one users expect from command lines. The option code is moving to collecting time texts and reading them after all arguments are known, because --utc may come last. Parsing in order and letting each option overwrite its setting fits that approach. I considered rejecting contradicting pairs as an error, but that breaks shell aliases that add defaults first.

The test should pin the accel and clip pairs in both orders. --accel 2 then --no-accel leaves acceleration off, and the reverse order turns it on. --clip 5 then --no-clip clears clip, and --no-clip then --clip 5 sets clipLimit to 5. --duration 60 then --no-duration clears useDuration. A repeated --step takes the second value.

For the help text, I am driving the test from the text itself so the two cannot drift. The test reads the usage text line by line and takes each line that starts with two spaces and "--". It takes the name and the following word, and if that word is a known placeholder (N, DATE, DAYS, LIST, FACTOR, PX, FILE, MIN, AREA), it appends a sample value. It then requires that the usage message does not contain "unknown option". Lines like "--no-clip  no clipping" take no value, because their next word is not a placeholder. Other errors, such as a range that is too long, are allowed, because only recognition is being tested. To guard against the parse silently matching nothing, the test requires more than 25 listed options. The usage text has to be exposed as a function the test can call, and the test file needs map and sstream.